The simulated SDK's e-mail service takes its injected completion failures through a helper that is specific to services. New message operations are coming: collect, stick, unstick and important messages. Their requests, living in other files, need the same hooks for admission, the failure code a completion reports, and deferred completion. The e-mail requests should use that shared mechanism, so that every simulated request injects failures the same way.

Today the e-mail send, get and seen requests call sdk::TakeServiceFailure with their SdkCall. That helper turns the driver-set Failure into an optional code, and it sits in the sim::sdk block at the end of the requests file next to TakeServiceRefusal. I am about to add requests in another file, probably MsgOps.cpp, for collect, stick, unstick and the important-message service. They need admission, failure codes and CompleteLater too. Rather than add a second copy of the wrapper, I am moving it into the main sdk namespace of that file and renaming it TakeFailureCode. I am also adding AdmitRequest, and declaring all three in the internal header so other files can reach them. The service header's declaration gets the new name as well, so the e-mail code here keeps using one symbol.

The behaviour of the e-mail requests stays the same. Refusals still come from TakeServiceRefusal. The failure is still taken after RecordRequest and after the early return on refusal, so a refused request does not use up a pending failure. A test should check two things. First, that a failure set with the existing driver call for EmailSend, EmailGet or EmailSeen still reaches the callback instead of success. Second, that a refusal leaves that failure in place for the next accepted request.